Several fault tests run a table of cases inside one test body, looping over the rows with a trace. When one case fails, the report shows a single failing test, and it takes reading the trace to tell which row it was. The later rows also reuse the window, fakes and server log that the earlier rows left behind, so the tests clear state by hand and one row can mask or cause a failure in another. Each case should run as a separately named test with a fresh fixture, so failures are clear and cannot leak between rows.

Today UnreachableServiceGivesAFailedCatalogueAndNoRecord and CatalogueThatStallsBreaksOrNeverEndsIsAFailedLoad are plain TEST_F bodies that loop over rows under SCOPED_TRACE. Inside the loop they reuse one fixture. They clear fakes.boxes.shown by hand and call reopenOn for every row. The catalogue loop even calls setIdleLimit twice. The server-request check in the host test sits after the loop, so it checks all rows together. If an early row leaves the window or a stray request behind, a later row can fail for the wrong reason, and the report names only the one test.

My plan is to turn each table into a value-parameterized suite. ServiceHostFault takes HostRow and CatalogueFault takes CatalogueRow, each deriving from FaultTest and WithParamInterface. Each suite gets an INSTANTIATE_TEST_SUITE_P named Matrix and uses the same RowName() generator that the film tests use, so every row shows up as its own named test. I also add a PrintTo for each row type, so gtest prints the row's name instead of a byte dump. Then every row gets its own fixture set-up and tear-down. I prefer this to keeping the loops and adding more manual resets, because no reset list can be trusted to cover every piece of fixture state.

HostRow needs care. Its host is a QString today, and the connection-refused row builds it from closedLoopbackPort() when the vector is made. Parameter values are built when the suite is instantiated, long before any fixture exists. Asking for a closed port at that point is probably wrong, since the port might not stay closed until the test runs. So I make host a const char*, with nullptr meaning "a closed loopback port", and only build the address inside the test body. A plain literal is also the easier value type to keep in a gtest parameter.

Because each row now starts from a fresh fixture, the catalogue test no longer needs the per-row reopenOn(host) or the first setIdleLimit. I still need to check that FaultTest's set-up opens the window on host with a clean fakes.boxes.shown. The test's last check, that exactly one box is shown, depends on that. The host test keeps its reopenOn, because it has to point at the unreachable address. It still clears the shown boxes after the failed catalogue, so the later expectFailedWith only sees its own message. The check that server.requests() is empty now runs once per row. That is as strict as before, and it is what the comment intends.

Row names contain spaces and digits ("answers 500 with an error page"), and gtest only accepts alphanumerics and underscores in test names. I still need to look at how RowName() cleans names up, and whether two names could end up the same after cleaning. The film tests get the same treatment in PromptStart and in the command-one clicking test, so the helper has to work for all of these suites.

After the change, each instantiated test should pass on its own and when filtered by name. For each host row, the catalogue load fails, "A szerver nem válaszolt." is shown, no files are written under the folder, and no request reaches the server. For each of the seven catalogue faults, the first load fails, and the next open and reopen load the whole five-entry list with exactly one box shown.